On Linux the widget always starts as an X11 window, so in a Wayland session it runs through Xwayland even when the compositor could host it properly. If the window is meant to sit below or above other windows, it should appear as a native layer-shell surface on compositors that offer one. Everywhere else it should keep the X11 window. A platform the user picks explicitly must still win, and the program needs to know later which window system was chosen.

Right now fApplicationArguments reads only QT_QPA_PLATFORM, and when that is empty it appends "-platform xcb". The header explains why: the widget places its own window, which an ordinary Wayland client may not do. A layer-shell surface can do it, though. So the choice has to depend on four things: whether the build has layer-shell support, whether we are in a Wayland session with the Qt wayland plugin installed, whether the compositor advertises the layer-shell global, and the stored window level. I will put the session probing in a separate platform unit (fSessionFacts) and the decision in fRouteFor. This file then only passes the result on as "-platform wayland" or "xcb" and records it with setChosenRoute, so the rest of the program can ask for it.

The level has to be known before QApplication exists, and so before the settings are loaded. I will read that single key straight from the ini file. That means getToolSettingsFile's path building moves out into fSettingsFilePath, so both places compute the path the same way. A blank value means normal, which I pass as 1. When the user chose a platform, I pass 1 no matter what is stored, and I detect that choice with the existing fPlatform helper over the arguments rather than the environment alone. I still need to confirm that it covers both -platform and QT_QPA_PLATFORM.

I also store the start arguments, probably so the program can restart itself when the level changes the route. Tests should pin down a few cases: no -platform is appended when the user chose one, "wayland" is used only for the layer-shell route, and an empty or missing stored level falls back to the X11 route.